The restore tests depend on implementation-level restore declarations that they currently get only through the public restore header. That is fragile and blocks a cleaner split between interface and internals. The tests should build against the internal declarations explicitly, with their behaviour unchanged.

The restore test file includes only cDBRestore.h, yet it probably uses declarations that now belong to, or are moving into, the implementation header cDBRestoreImp.h. Relying on the public header to pull those in transitively is the weak point. Any tidying of that header would break the tests. I prefer to include the implementation header directly in each test that needs it. Re-exporting internals from the public header would undo the separation. A sibling backup test that includes cDBRestore.h alongside cDBBackup.h needs the same explicit include. Other test files that use restore internals still need a look.

While I'm in the RestoreRefusal fixture, I'll reflow the initializer for the `all` vector. Its three entries are tvx_marker, PG_VERSION and global/pg_control. Each will go on its own line so the long PG_VERSION entry stays readable. The contents and their order stay the same, and extraEntries and backup.inf are still appended after them. There is no behaviour change to test. The check is that both test files compile and the existing restore tests still pass.